RTF tables come out wrong when a file is opened. The reader recognises that a paragraph sits in a table and sees cell and row ends, but it ignores the row definitions: cell edges and widths, horizontal and vertical merges, gaps, left indent, alignment, borders and shading. It also drops nested tables, because their row properties are skipped. Documents from word processors that rely on tables lose their layout. Tables should be read with their real grid, merged cells, widths and nesting, so they show up properly in the editor and the document dump. Opening and saving files heavy with tables should stay fast.

Right now the keyword enum already has Intbl, Cell, Nestcell, Row and Nestrow among the paragraph words. So the body can tell that a paragraph is in a table and where cells end, but the enum has no words for the row itself. Every \trowd, \cellx, \clmgf and border word is unknown, and the tokenizer probably passes them over. Nesttableprops sits in the list of destinations that are skipped unless they get a reader. That means the \trowd and \cellx of an inner table, which live inside {\*\nesttableprops ...}, are thrown away along with their group. Nothing records nesting depth either, so a \nestcell cannot be tied to the table it closes.

The first step is to give these words identities. I'm moving Nesttableprops from the skipped destinations to the content destinations, and in the destination table I'm mapping it to Dest::Normal. That way its contents are read like ordinary body text, and the row words inside reach the same code as top-level ones. I'm adding Itap to the paragraph words so ParaState can carry a depth, clamped at zero, next to inTable. A paragraph's depth then becomes the larger of itap and 1 for \intbl alone. A \nestcell or \nestrow ends a cell at depth at least 2. Without that rule, a file that writes \nestcell with no \itap would close the outer cell.

Next I'm adding a block of table words. It covers the row words (Trowd, Cellx, Trgaph, Trpaddl, Trleft, Trql/Trqc/Trqr), the cell merges (Clmgf, Clmrg, Clvmgf, Clvmrg), vertical alignment, cell colours and shading, cell and row borders, and the border styles, width and colour. Naming the border styles now, even if they only collapse to a few rendered styles, lets a border group be recognised as a unit rather than leaking a stray number. The other option was to read \cellx and friends by string outside the enum. The enum is how every other word is dispatched, so these words belong in it.

There is more to change outside the enum. RtfBody needs a table builder that gathers cell paragraphs per depth and resolves merges into spans. A \clmgf cell's width becomes the sum of the columns it covers. A row that stops short of the table's right edge gets a filler cell. \trgaph and \trleft shift the first column. \nonesttables fallback text must still be ignored. The dump tool should report tables, and the benchmark gets a table section to check that opening and saving cost stays linear per MB.

Tests should pin down two cases. The first is a vertical merge across two rows beside a horizontal merge of two columns, with a table nested in one cell. The outer table lists first, with depth 1, and the inner table has depth 2 and its own \cellx500 width. The second is a short second row that ends in a filler cell. Dumps of files with no tables should show an empty tables array.